The parameterized window-geometry tests for minimum height and title-bar placement are reported under bare numeric indexes (Cases/MinHeight.DependsOnPanelAndEnabledToolbar/0 and so on). When one fails, the output gives no clue which scenario broke, and the raw struct fields are hard to read. I want each case to carry a readable name, such as the toolbar-and-panel combination or "one pixel too high", that shows up in the test name and in failure messages. This should match how the other parameterized suites across the test tree name their cases, so all of them report failures the same way.

Right now MinCase holds four fields, toolbar, enabled, open and expected, and PlaceCase holds top, height, expectedTop and expectedHeight. Both suites are instantiated with ::testing::Values and no name generator, so gtest appends the indexes 0, 1, 2 and so on. The only hint of intent is two inline comments on the first TitleBar cases: "exactly the toolbar below: kept" and "one pixel too high". The other suites are moving to a shared name generator, testsupport::CaseName from tests/support/CaseName.h, which reads a name member from the parameter. Several of them already had hand-written lambdas that returned info.param.name. This file should fit that pattern.

I'll put a const char* name as the first member of each struct. The cases are built with aggregate initialization, so every initializer has to gain a leading string. The names have to be valid gtest identifiers, so letters, digits and underscores only. They also have to be unique within each suite. For MinHeight I name the four toolbar/panel combinations, plus the zero-toolbar-height case. For TitleBar, the two comments become the names "toolbar_just_below_the_top" and "one_pixel_too_high", so the comments can go. The other two cases become "far_above" and "on_screen". The instantiation prefix stays "Cases" for both suites.

I'll also define PrintTo for each struct and have it write only the name. Without it, gtest falls back to a byte dump when it prints the parameter in a failure message. A readable label is more useful there. PrintTo has to sit in the same namespace as the struct so argument-dependent lookup finds it, which here means right next to each struct. I need to include <ostream> for std::ostream. The test bodies read toolbar, top and the other fields by name, so moving name to the front should not touch them. I should still confirm that no test body unpacks these structs positionally.

The expected values do not change. The five MinHeight results (215, 168, 183, 136, 183) and the four placements stay the same, so this only renames the tests. The check is that the suite compiles, that each parameterized test now lists under its descriptive name instead of an index, and that all of them still pass.